The Qt demo app bar and its windows are not properly exposed to assistive technologies such as screen readers on Linux, so the custom widgets show up poorly or not at all. Screen readers should be able to describe the app bar and its windows.

Today main sets up the X11 docking objects, reads the screen twips-per-pixel value, and then builds the DemoBarWindow, the QtAppBarForm and the QtQuestionWindow. Nothing registers accessibility support for our custom widgets. Qt only knows how to describe its stock widgets, so the custom widgets are probably exposed as bare, generic objects. The fix is to register accessible-interface factories with Qt through a helper in the widgets accessible_factory header, called once from main.

The placement matters. Qt builds accessible interfaces lazily, so the factories should be registered before any of the windows exist. Otherwise an interface created early, for example while the window is being constructed, could come from Qt's default fallback rather than from ours. That is why the call goes after the screen scale lookup and before DemoBarWindow is created. Doing the registration in main, rather than inside each widget's constructor, avoids registering the same factory more than once. A test should check that, after installation, asking Qt for the accessible interface of each custom widget returns our interface with a sensible role and name.